The PE reader's hostile-image test only pins the exception text for some of its cases. For a huge section count, a section whose data runs past the end, a cyclic resource directory, a huge resource entry count, and a file cut inside the resources, the test accepts any exception at all. So a regression where one of these images gets refused by the wrong rule, or with a vague message, would go unnoticed. Each of these refusals should carry its own specific message, and the test should check the exact text for every case.

Today each case in HostileImagesFailCleanly holds a message that may be nullptr. The catch block compares x.what() only when a message is present. The five cases with nullptr therefore prove that loading throws, but not why. The case comment says this outright: the reader gives its own text only "where it has one". Those refusals probably come from generic checks with no distinct wording, or the reader's messages need a look first. I want each rule to have its own text: "Section table lies outside the image", "Section data lies outside the image", "Resource directory contains a cycle" and "Resource directory lies outside the resource section".

Two cases end up sharing a message. One is the section whose size field is set to 0x7FFFFFFF. The other is the file truncated at rsrcRaw + 40. I expect both to fail first on the section-data bounds check, since cutting the file leaves the resource section's raw data reaching past the end. That first-rule-wins ordering is worth confirming in the reader before I pin it down. The huge entry count case should trip the directory bounds check, not the cycle check, and the test distinguishes those two.

I could keep nullptr as an escape hatch, but then a new case could quietly skip the check. Once every case has a message, the conditional goes and EXPECT_EQ runs on every case unconditionally. This matches the direction of the neighbouring reader tests, which now name the rule that fired for each hostile input. The comment on the message field changes to say that each rule has its own text. The reader side still needs matching throws, one per rule, with exactly these strings.